The test fixture and the large-world benchmark engine both repeat the same setup: create the application, point HOME and the XDG folders at a temp home, reset shared instances, and install a manual clock. The copies can drift apart. One shared, reusable setup is wanted.

Today PlatformTest's constructor calls ensureTestApplication. It then exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under the temp home path and calls platform::resetSharedInstances. Last, it installs a ManualScheduler at startTime and keeps a raw pointer in clock_. LargeEngine's constructor repeats all of this line for line, except that it keeps no pointer to the clock. I want one free function, declared next to ensureTestApplication, that takes the home path and start seconds. It returns a reference to the scheduler it installed, taken before ownership moves into Scheduler::install. PlatformTest can then set clock_ in its initializer list, and LargeEngine can ignore the return value.

A catch is that clock_ gets its value from home_.path() while the object is still being built. That only works if home_ is declared before clock_, and I still need to check the member order. The reference stays valid only while the scheduler remains installed. A test should check that the clock reads startTime and that the XDG variables point under the temp home.